When a suite's file cannot be opened for a moment, for example because the process has run out of file descriptors, the defaults read it as empty and never try again. That holds even after the cause has passed, and a later synchronize or write does not look again. Values the file holds stay invisible, and writes risk not merging with what is on disk. A file that could not be read should be read again on the next synchronize and before a write merges. The failure should still be logged only once.

Right now `SuiteDomain::check` re-reads only when nothing has been read yet or when the file's identity differs from the one stored in `contents_`. `writePendingChanges` uses the same condition under the lock. An open that fails on a descriptor shortage leaves the file untouched, so its identity probably still matches, and the unreadable status sticks for good. The fix is to treat `contents_.status == unreadable` as a reason to read again. In `check` I do this only when `recheckCounter` is set, so the retry follows an explicit synchronize-style recheck and not every lookup. In the write path I do it always, because merging over a file that was never read could lose other writers' keys. The retry is not limited to descriptor errors, since the code cannot tell which causes pass.

Retrying means `adopt` may get the same unreadable result again and again. Its current comment assumes one read per file version, so it would log on every retry. I'll compare the new contents with the old ones on status, identity and problem, and skip the log when all match and something has already been read. A damaged file still logs once per version. The test runs in a death-test child. It caps RLIMIT_NOFILE and takes every descriptor, then checks that the key is missing. It then frees the descriptors, calls synchronize, expects the old value to be there, and writes a second key. The file on disk must end up holding both keys.